The test server helper always makes its own fresh publish directory and ignores any directory passed in its options. A test therefore cannot run two servers on one shared publish directory, the way two machines sharing storage would. I want it to use a given directory and keep a fresh one as the default, so that we can test content servers serving consistent packages while versions are published and pruned.

Right now the CTestServer constructor always creates a "publish" directory under its scratch area, stores it in m_sPublish, and overwrites options.sPublishDir with it. Whatever a caller sets in SServerOptions::sPublishDir is thrown away. Roles, ports and the log are set up per instance, and that part is fine. Only the publish directory needs to be shareable. The simplest fix is to respect a non-empty sPublishDir. I only create and use the scratch one when the field is empty, and I set m_sPublish from whichever directory wins, so Publish() reports the directory the server really serves. I do not create a directory the caller supplied. It should already exist, normally another server's Publish().

I'll update the class comment to say this. The test that needs it starts two servers, the second built from options whose sPublishDir is the first server's directory. Clients fetch a record from the config server and download the named package from both content servers while versions are published and pruned. The test should pin down that every package a record names comes back from each server with the size and hash the record gives.